In the vehicle fuel dialog, the Tab key does not move through the controls in a sensible order. I want focus to start on Add. From there Tab should go to the cost range: each date followed by its calendar button, then the calculate button. The efficiency range should follow in the same pattern, then Close, and then back to the list. Keyboard users need this to reach each control in a predictable order.

Right now, keyboard focus in TDlgVehFuel follows the order in which widgets happen to be created, and nothing sets an initial focus. buildRange makes each calendar picker inline inside addWidget, so I can't refer to it afterwards to place it in the chain. I'll keep the picker in a local and chain the widgets with setTabOrder: start date, then its picker, then the end date and its picker, then the calc button. After that I'll link the three blocks in the constructor: ButtonFuelDelete to the cost start, the cost calc to the efficiency start, and the efficiency calc to ButtonClose. Finally ButtonFuelAdd gets setFocus. I prefer explicit setTabOrder over reordering construction, because the layout code builds rows in its own order. Edit and Delete are disabled until a row is chosen, so Tab should skip them. The Delete→cost start link still holds once they are enabled.

The test adds one purchase, opens the dialog and waits for it to become active. It then presses Tab thirteen times and records focusWidget's objectName at each step. The expected sequence is Add, the five cost controls, the five efficiency controls, Close, and then ListViewFuel, which is where focus wraps. That also pins Add as the first focus. The test needs QApplication for focusWidget. Separately, I'm moving right-alignment into AlignColumnsRight so headings align too, and switching to FitColumns so the columns size themselves.